The helper that lists seconds off the 12 Mbit/s target takes a "change at" second and a settle length meant to excuse the encoder after a camera changes its frame rate. The test passes a settle of zero, so nothing is ever excused. The options and the comment describing them mislead readers and should go, so that every steady second is checked.

Today secondsOffTheBitRate(path, changeAt, settle) skips any second s where changeAt is non-negative and s falls in [changeAt, changeAt + settle). The camera test in ThreadVideo passes seconds / 2 as changeAt when the rate changes, but always passes 0 as settle. With a settle of zero the window is empty, so no second is ever skipped. The parameters only suggest a grace period that the test no longer uses, and the header comment still describes that grace period. I would rather drop them than keep defaults, because the test's claim is that the bit rate holds across a rate change with no allowance at all.

I remove both parameters and the skip, change the declaration and its comment, and make the test call pass only the path. Any other callers probably need a check. What stays the same: with fewer than three seconds read, the helper still returns one "only N seconds of bits read" text, and the first and last seconds are still left out. The test should still require an empty result for the cases where fpsAfter differs from fpsBefore.